When a missing entry belongs to a variable with no values, the sample has no completion and should get probability zero. Today the completion count comes back as zero, which callers read as "no missing entries". The sample is then scored as if complete, or the zero is wiped out by a later missing entry. Such samples should get best 0 and log-likelihood minus infinity, in both the batch and the single-column paths, at any thread count.

`CappedCompletions` starts `count` at 0 and, for each missing entry, sets it to `(count == 0 ? 1 : count)` times the variable's `rangeCounts`. Zero therefore means two different things. It is what comes back when nothing is missing, and it is also the product when a missing variable has zero values. Worse, a later missing entry sees the 0 and restarts from 1, so the empty variable is forgotten. Both `EvaluatePiece` and the column loop in the other caller treat `completions == 0` as a complete sample, so such a sample is evaluated as complete, or else enumerated as if it had completions.

I will start the count at 1, multiply plainly, and stop the loop once the count reaches 0 or exceeds `kEnumeratedCompletions`. A true 0 then survives and means "no completion". The callers can no longer use 0 as the complete test. They will call `HasMissing` first and take the complete path when nothing is missing, and the header comment will describe the new meaning. A count of 0 then falls into the enumerated branch, so I need to check that `completions.Add` and the enumeration over zero completions give log minus infinity and best 0, rather than dividing by zero or reading garbage. A test should set one variable's range to 0, leave it missing in every sample, and add a second missing entry so the reset bug would show. It should then expect best 0 and log minus infinity for every sample across `kThreadCounts`.